The two shared quad vertex buffers, the unit interface quad and the camera-facing billboard quad, exist today as two loose global pointers. This is part of a wider cleanup that groups related renderer state into named sets, as the font globals are being grouped too. The buffers should live together as one named unit. Creation, release and drawing must behave exactly as they do now.

Right now UnitQuadBuffer and BillboardQuadBuffer are separate file-level pointers, both starting as nullptr. The header comments say what each one holds: the unit quad runs from (0,0) to (1,1) at z = -1.125 for the "iface" program, and the billboard runs from (-1,-1) to (1,1) for "bill", on the shader path only. CreateUnitQuadBuffer and CreateBillboardQuadBuffer fill them, and CreateBillboardQuadBuffer returns early when Graphics.ShaderPath is off. The Release functions free them. I want one struct in the header that holds both members, with their comments and nullptr defaults kept, and one extern instance, QuadBuffers. That mirrors how the fonts file is moving to a single Fonts registry. I will keep the free create and release functions rather than turn them into methods, because callers and tests already use them and that keeps the change small.

Every reader has to switch to QuadBuffers.UnitQuadBuffer: BeginInterfaceQuads, drawQuad, DrawTextOverlay, and the test fixtures (TextTest, WidgetDrawTest, UseRecordingDevice), which bind the unit quad after creating it. Other users of the billboard buffer probably exist and still need a look, since the compiler will flag any I miss. The defaults must stay nullptr so that an unbuilt billboard buffer on the non-shader path still reads as empty. The existing tests that record SetStreamSource calls should keep passing, with only their fixtures switched to QuadBuffers.UnitQuadBuffer. That pins down that the bound buffer is still the created unit quad.